Two problems with initializers. Deeply nested braced initializers recurse without any bound and can exhaust the stack instead of failing with a diagnostic. And after error 31 in a braced aggregate, recovery stops at the first '}', even one closing an inner brace, so the rest of the initializer is misparsed and reports cascade.

init_data calls itself for nested braces, and nothing caps that recursion. I am adding a guard object that counts parse nesting in the translation unit. Past its limit it reports error 51 and aborts with a fatal exception, and the destructor undoes the count. I put one at the top of init_data, like the other recursive parsers, so both early returns and throws keep the count balanced.

The recovery after report 31 skips tokens until it sees RBrace or Eof. With leftover input such as "{1,2}, 3}" it stops at the inner '}'. Then skip_item is passed over and expect runs against the wrong brace, leaving the outer '}' behind. I want to track nesting: count each '{' and stop only at a '}' when the depth is zero. The loop must still stop at Eof. Tests should cover an over-full aggregate whose extra items contain braced sub-initializers, checking that only one error appears. They should also cover an absurdly deep "{{{...}}}", checking that it gives error 51 and does not crash.